The AVX-512 MD5 compression is chosen by default on AMD Zen 4 (family 19h), on the belief that its one-cycle vector operations make it faster there. Measured, it is slower: 564 MB/s against 733 for the portable code. On Zen 4, Zen 5 and every other non-Intel processor, the default should be the portable compression. Only Intel processors that can run the AVX-512 kernel should get it without being asked. BRINDLEX_COMPRESSION=hardware should still force the kernel wherever it can run. The comments and tests should state the measured reason, not the one-cycle rule.

Today `md5_avx512_chosen_on` picks the AVX-512 kernel when the processor can run it and a `one_cycle` condition holds. That condition is true for any GenuineIntel vendor string, and for AuthenticAMD when `x86_family` returns 0x19. The comment gives the reason: simple vector operations take one cycle there and two on Zen 5. The Zen 4 figure of 564 MB/s against 733 shows the premise does not hold. One-cycle latency on the add, rotate and ternary-logic chain is not enough to beat the portable code on Zen 4. The useful criterion is therefore "where it measured faster", and the only evidence of that is Intel: 4.02 cycles a byte against 4.70 on a Xeon, with llvm-mca putting the loop at about 4.03 on Skylake-AVX512 and Ice Lake server.

I could keep a family table and just drop 19h from it, but that leaves a rule that looks like it encodes latency when the real basis is measurement. A vendor test alone says plainly what we know. Every processor not measured as a win keeps the portable code, which is the cheap failure mode: digests stay right and MD5 is only slower. The new comment carries the Intel figures and both AMD losses, so anyone reconsidering has the data. `x86_family` stays declared in the header. Whether anything else still calls it needs a look, though the test of the choice probably still checks the family against GCC's reading.

The names mislead too. `md5_hardware_compression` is the rule's choice, while BRINDLEX_COMPRESSION=hardware actually takes the other function, the one that returns the kernel wherever it runs. I am renaming the pair `md5_runnable_compression` and `md5_compression_by_rule` so each says what it returns. That touches the three platform branches in this file: macOS, x86-64 with the kernel built, and the nullptr fallback. It also touches the header declarations and their comments, the `ChosenAtFirstUse` instantiation, the kernel file's top comment and the tests. On macOS the rule function simply forwards to the runnable one, because every Mac with AVX-512 is Intel and the vendor rule would take it anyway. The kernel file's comment should stop calling the four chain operations "one-cycle", since that is no longer the argument.

For edge cases, Intel processors without AVX-512 F and VL, or without saved registers, must still be refused. That comes from the `&& md5_avx512_runs_on` term, which stays. An Intel part whose highest CPUID leaf is 7 should still be read correctly, so I want a table row for it.

In the choice test, both Zen 4 rows (EPYC 9004 and Ryzen 7000) flip their expected choice to false while staying runnable, alongside Zen 5. The comment above that table should describe the AMD cost (a fifth slower on Zen 4, half on Zen 5) instead of the two-cycle story. The golden-digest test should be split in two. The portable check then runs as a test of its own, and only the AVX-512 check skips when there is no kernel, instead of one skip marking a test that also holds the portable check.